Copying a text item on a label page and pasting it loses part of its look. The text and font size come across, but the pasted copy falls back to the defaults for line breaks, alignment, fit-to-width, font face, boldness and call number. Now that text items carry and print this style, a pasted text must look and print exactly like the one it was copied from. Otherwise users have to redo each pasted text by hand.

In TPageClipboard::Copy, a TTextView item has only FontSize carried into the clipboard record. Paste writes back Value, BarWidth, CodeFontSize, HaveCode, FontSize and Picture onto the freshly made item's values. Text views now keep a TViewRec style, with LineBreaks, Align, FitWidth, FontName, Bold and CallNumber, in TPageState::TItem::Style. KindValues and TakeKindValues move it across, but the clipboard never takes a copy of it, so every paste comes out with a default style. My fix is to copy those six fields out of v.Style when the kind is TTextView, and to set them back onto v.Style in Paste. The clipboard record stores text as QString, as it already does for Name and Value, while the style holds std::string. So I convert with fromStdString and toStdString, and the clipboard's item record needs the six new members, probably also in whatever serialises it to bytes.

Paste sets the fields without checking the kind, like the barcode fields do. I expect that to be harmless, because for a non-text item the copied values are left at the record's defaults, but I should check that those defaults match an untouched TViewRec. TakeKindValues sets the style before SetText, so Fit lays out with the pasted alignment and width.

A test should copy a text with centred alignment, FitWidth, bold, a non-default face, LineBreaks set and a call number. After pasting, the new item's Style() should equal the source's. A copy of a barcode should paste unchanged.